The report of host names that got no DOS name is written by the host session's destructor, separately from the drive's other end-of-run notes. It should come through the host drive's notes instead, next to the count of directories too deep for a DOS path, so every kind of drive warning reaches the user the same way.

Today HostDrive::TakeNotes returns an empty string as soon as shared_->passed_by is zero. Otherwise it builds one sentence counting the passed-by directories and naming the first one. The alias-shortage lines are drained by HostSession's destructor, which writes each one to standard error behind the program name it keeps in program_. I want TakeNotes to also drain TakeAliasShortageReport. It should no longer return early, so a drive with nothing passed by can still carry shortage lines. Lines are joined with newlines, and there is no separator when the passed-by note is empty. The report covers the whole process, so the first drive asked takes all of it and later drives get nothing. That is acceptable, but it goes in a comment.

Then the session's loop, its program_ member and the include go away, and the comments in host_drive.h, host_session.h and alias_shortage.h need updating. Whatever prints the notes probably adds its own prefix, but that needs a look. Tests should cover shortage lines alone, shortage lines after a passed-by note, and a second drive getting none of them.